When the program's reads of weather data fail, the tray icon gives no sign of it. Its tip still shows only the last good values, so a user cannot tell the data has gone stale. The tray tip should also state what the last reads met when that is not in the tip already, for example which source stopped answering, since when, and why. That status should go away once the reads deliver again.

Today TrayShell::UpdateTray redraws the tile, copies panel.trayTip into record_.tip and sends a modify request. The tip is always the fixed 64-character field, so there is no room in it for a status line like "no answer from x since 05:41 UTC: host not found". The notification area is not held to that limit, so I want a second string on the record, kept beside the tip and appended after the tip's text on its own line. The code that builds the tooltip then needs to append it when it is not empty. I do not want to squeeze the status into the 64-character field.

The main window gets a hook, updateTrayStatus, that takes the field and the status. The shell sets both on record_ and sends a modify request. UpdateTray leaves the status string alone, so a display update keeps the status. Passing an empty status clears it. The test needs to pin down three things: the status is appended after the tip, it survives an UpdateTray, and an empty status brings back the plain tip.